Crash reports still carry this application's name in the kernel code: the heading, the folder under the state directory and the console message all say "Prisel". Any other program built on the kit would write crash reports under the wrong name. A report also cannot be turned back into source lines afterwards. It lists raw backtrace addresses but does not say which build produced them or where the executable was loaded. The reports folder should follow the configured application identity, and each report should carry what is needed to resolve its frames offline.

Today the fatal-signal handler opens a report that begins with a fixed "Prisel crash report" line. It then writes the program name from a 256-byte buffer, the version, the signal, the time and the output of backtrace_symbols_fd. defaultReportsFolder() takes no arguments and builds "prisel/crashes" under XDG_STATE_HOME, or under HOME's .local/state when that variable is not absolute. Because it reads the process environment directly, its test has to setenv XDG_STATE_HOME and HOME and then restore them by hand. That mutates global state that other tests share.

There are two problems. The kit is meant to be reusable, yet its crash reporter hardcodes one product's name. It should take the display name and folder name from the application identity that the kit already knows how to hold. The second problem is that frame addresses on their own are useless under address randomisation. To symbolise later I need the executable's build id, to pick the right debug file, and its load addresses, to subtract the base.

Everything the handler prints has to be prepared ahead of time or produced without allocating. So the heading, the identity name and the build id go into fixed buffers filled by configure(). The build id is probably read from the ELF note through the program headers, which is why elf.h and link.h come in. I also widen g_program to 4096, since full executable paths can exceed 256. Resolving symbols inside the handler with dladdr or a demangler is tempting, but it is not something I can do safely from a signal handler. Dumping /proc/self/maps and leaving resolution to an offline tool is simpler and dependable. For the maps I read through a 4096-byte chunk and a 1024-byte line buffer, and keep only lines whose permissions field has 'x' in the third position. A longer line is cut at the buffer's end. I retry the read on EINTR, and a final line without a newline is still flushed. The new section's heading write feeds the existing error value, and the mappings are best effort.

For the folder, I make defaultReportsFolder take an environment lookup and build it on a new stateFolder helper next to cacheFolder in the user-directories code. Then the XDG rules live in one place and both folders can be covered by one table-driven test. When neither HOME nor an absolute XDG_STATE_HOME is available, the reporter still needs somewhere to write. The test expects "/tmp/.local/state/<name>/crashes" for an empty environment, so the fallback treats /tmp as home.

Other pieces have to move with this. The tests need a way to install an identity for a scope and restore it afterwards, plus a shared example identity. The forked death-test child has to call setApplicationIdentity itself before configuring. The console message now leads with the identity's name, "example: crashed; a report was written to …", so the expected stderr text changes. Shared file-writing and command-line-running helpers are being pulled into test support at the same time.

The death test should pin several things. The report starts with the identity's heading, "Example crash report". It has a "build id: " line whose value is at least 16 characters, all lowercase hex. It has a "load addresses" section, and after it there is an " r-xp " mapping and the path that /proc/self/exe resolves to. The folder test should cover three cases: an absolute XDG_STATE_HOME, a relative one that is ignored in favour of HOME, and an empty environment. None of them should touch the real process environment.